Decoding ahead queues only one record per worker after each opening. When records differ in size, a worker stuck on a large record leaves the others idle while the reader waits. The number of records decoded ahead should be chosen independently of the worker count.

Right now cache_start_ahead reserves the ahead queue at 2 × workers and then sets cache->depth to however many threads actually started. So each cache_opened queues one record per worker, and the queue holds twice that. With one large record in the run, its worker is busy for a long time and the rest soon run out of queued work. I want the caller to pass depth explicitly, so the mount service can ask for eight per worker. I size the reserve from depth rather than workers. depth is set to the caller's value, not the thread count. If no thread could be started, depth stays 0 and no records are queued for nobody to take.

The signature and header comment change, the struct comment loses "one per worker", and every caller has to pass a depth. That means the test helper AheadCache, the stop test, and mount_start_ahead. The renamed test should pin down that opening record 0 with depth 2 decodes exactly records 1 and 2. Ideally a test with fewer workers than depth would show that depth, not the thread count, governs how much is queued.